A blocking call into a Chromium window that gets a disconnect error must not run the caller's Qt event loop while it waits. Callers block on one thread without an event loop, and a timer or slot firing in the middle of a call would surprise them. The test should prove this, and the header should state the threading contract.

The test connects with a 300ms call timeout and waits for the window. It then makes a call that throws an error with number err::kObjectDisconnected. It checks that this happens in under 1000ms and that the window stays busy until the page wakes and writes its value. What it does not check is how the call waits. If the call spun a local event loop or processEvents on the caller's thread, the caller's timers and queued slots would run partway through the call. Per the header, the connection runs its own Qt event loop on its own thread. Callers block on their thread for at most callTimeout.

To pin this down, I start a 1ms QTimer on the test thread that counts its timeouts, and I assert after the call that the count is still zero. A 1ms interval means any nested event processing during the wait would almost surely fire it. The counter has to be read right after the call, before waitFor, which probably pumps events itself. I also document the contract in the header: a QCoreApplication is required, callers use the API from one thread, and each call blocks for at most callTimeout.